The batch and scan commands print text from outside sources straight to standard output and standard error: product names from a database, lines read from a scanner, and problem messages from a store. If that text holds terminal control characters, the terminal acts on them. It can recolour the output, clear the screen, rewrite the current line, set the window title or write the terminal's clipboard.

When a stream is a terminal, every control character except tab and line ends should appear as a visible replacement character. When a stream goes to a file or pipe, its text should stay exactly as the sources gave it. Each stream is judged separately.

Today RunBatch takes the console straight from its services as a BatchConsole reference, and everything it writes passes through unchanged. That covers every row formatted from a lookup answer and every problem a store reports. The scan command probably works the same way with its own console. The cause is simple: nothing between the sources and the console looks at the characters. A product name such as ESC "[31mTea" followed by an OSC 52 sequence ending in BEL reaches the terminal whole, and the terminal obeys it.

There are two obvious places to clean the text, and both are wrong. Cleaning at the source, where a lookup answer is parsed or a scanner line is read, changes the data itself. A CSV or JSON file written by redirecting standard output should keep the name as the database gave it. Cleaning inside each formatter or message site is just as bad: it would have to be repeated at every write, and the next new message would miss it.

I'll wrap the console once, at the top of RunBatch and of RunScan, in a TerminalSafeConsole that sits over the real one. It asks the real console whether each stream is a terminal: `outputTerminal` for standard output and `terminal` for standard error. It passes text unchanged to a stream that is not a terminal. The character rule goes in a free function, TerminalSafeText, so it can be tested on its own. Because the wrapper sits in front of the real console, every row and message goes through it with no change at the call sites.

For the rule, I replace characters with U+FFFD rather than deleting them. That way the reader sees that something was there, and the rest stays readable, as in "[31mred". Tab, LF and a CR directly followed by LF are kept. A lone CR is replaced, because it moves the cursor back and lets later text overwrite the line. NUL, backspace and DEL are replaced, as is the whole C1 range from U+0080 to U+009F, which includes the single-character CSI (U+009B) and NEL (U+0085). Letters beyond ASCII must survive, and so must characters outside the Basic Multilingual Plane. Those are stored as surrogate pairs, and surrogates never fall in the control ranges, so they pass through if I check QChar by QChar.

Other pieces change along with this. RunScan needs the same wrapping. The fake console needs an `outputTerminal` flag next to the existing `terminal` flag so the test can set each stream on its own. The scan path needs a fake line input to feed it scanner text.

The tests should pin two things. First, a data-driven table for TerminalSafeText: plain text, non-ASCII text, kept tab and line ends, a colour code, an OSC 52 write with its BEL, a lone CR, NUL/backspace/DEL, and C1 CSI and NEL. Second, an end-to-end test over four combinations of batch or scan with each stream's terminal flag. The batch case answers with a name carrying escapes and adds a store problem that sets the window title. The scan case feeds the same name as the first line and a screen-clear as the second, with the journal failing on the second append so the scanned text ends up in an error message. The test checks that the visible text always survives. It also checks that a stream holds no control characters other than line ends exactly when that stream is a terminal, so file output is shown to keep its controls.